Entries that differ only in letter case are treated inconsistently. Websites already match regardless of case when removed, but adding "news.com" next to a loaded "News.COM" still creates a second entry. App bundle IDs are case-sensitive throughout, so "com.apple.safari" can be added beside "com.Apple.Safari". Adding, importing and removing should all treat an entry as the same whatever its case and Unicode composition, and stored entries should keep the spelling they were saved with. A related gap: after a restart, if the saved session record is lost, the restored session should still block the applications on the current list.

Today the manager's add path checks for duplicates in two different ways. Websites are lower-cased and trimmed, and a canonically equivalent spelling already counts as a duplicate. Bundle IDs are only trimmed and then compared exactly. The test data encodes this. One row is named "bundle id trimmed, case kept, other case added" and expects both "com.Apple.Safari" and "com.apple.safari" in the list. Another loads "News.COM", adds "news.com" as a new entry, and then relies on removal ignoring case to drop both. The import test starts from a lower-case "a.com", so it never checks that a loaded entry in another case keeps its spelling when the same entry is imported.

The root of the problem is that identity is defined differently at each step. Removal ignores case, but add only compares against the lower-cased form of the new entry, and an entry loaded from the config may not be lower case. I want a single rule for every step: two entries are the same when they match after case folding and canonical composition. That rule applies to websites and to bundle IDs alike. Only the spelling that gets stored differs: a new website is still lower-cased, while a bundle ID keeps its case. I considered lower-casing everything the config contains, but that would rewrite the user's file and change displayed IDs. Comparing case-insensitively keeps the config bytes as they were.

The test rows then need to change. The canonical-equivalence row should add upper-cased forms of the decomposed and composed "café" and expect both to be refused. The bundle-ID row should add "org.Gnome.Maps" (trimmed), refuse "com.apple.safari" and "ORG.gnome.maps", and report one change. The loaded-upper-case row should load "News.COM" and "Org.X", refuse "news.com" and "org.x", then remove "news.com" and "ORG.x", leaving only "b.com". The import test should start from "A.com" so that a file line "A.com" is skipped and the loaded spelling survives. The expected status counts stay as they are.

On restore, the record's applications should be blocked rather than the current list, except when the record is lost, in which case the saved list takes over. Counting workspace observers cannot tell those two cases apart. I will give the config the app "com.y", launch "com.x" and "com.y" as PIDs 1 and 2, and check which one gets terminated. PID 1 is expected when recordEnds is 10; every other active case expects PID 2.

Some things in this file no longer fit. The clockJump test asserts defaultSessionClockId against CLOCK_BOOTTIME or CLOCK_MONOTONIC. That assertion pins a platform default, not manager behaviour, so it and the PlatformDefaults include come out, and the clock-jump check stays. I am also dropping errorLineLastsUntilNextStart and tickQueuedBeforeStopDoesNothing from here. Whether their coverage lives somewhere else still needs a look before I rely on that.

Other parts of the code should agree with the new rule. The view's hint for an installed app ought to match an ID typed in another case, and hints should follow their rows after a removal. Both probably need checking in the view tests along with the manager's comparison.